Finding a row in a report list gets slower as the list grows. Each search walks every row's caption, ignoring ASCII letter case, and then walks every other cell for an exact match. Fund and holding lists are searched often, so large lists lag. Searches should take roughly logarithmic time. Results must not change: the first row whose caption matches ignoring ASCII case, otherwise the first row with an exactly matching cell, otherwise -1. Sorted insert positions, clears and deletes must also behave exactly as before, so nothing that depends on row numbers shifts.

Today `list_find_row` makes two linear passes. The first compares column 0 of each row with `equal_ignoring_ascii_case`. The second compares the remaining columns with plain equality. It returns the first hit of the earlier pass, otherwise the first hit of the later one, or -1. The list is going to keep its rows indexed by caption under an uppercasing fold, plus an index over cells, so both lookups become logarithmic. That index has to stay correct through every mutation the list allows, and that is where bugs hide, so this file's job is to pin down that nothing observable moved.

I could write hand-picked cases, but the risky part is the interplay of operations. Examples include a rename that leaves a sorted list out of order, a delete that shifts the rows below it, a clear followed by fresh inserts, and duplicate captions where the lowest row must win. A seeded random walk checked against a plain model covers those combinations far better. So I am writing a small `ScannedRows` model that keeps rows as vectors of texts. Its insert places a caption with a scan from the top: when the list sorts, it advances while the existing caption is not less than the new one; otherwise an out-of-range position appends. Its find repeats the old two-pass scan exactly. The model is the specification, kept deliberately naive.

The walk runs 4000 steps on each of `funds` and `holdings`, with the sorting flag set for `holdings`. Roughly 40% of steps are inserts, at positions drawn from -1 up to size+1 so that both out-of-range ends are hit. Next come cell writes to any of three columns, including column 0 (which is how renames break the sort order), then deletes, and an occasional clear gated on the step number. The rest are finds. Each insert's returned row and each find's answer must equal the model's. The row count is checked every step, and every cell is compared every 50 steps.

The text pool carries the edge cases. It has duplicates ("abc", "ABC", "aBc") so that case folding and the first-row rule interact, the empty string, numeric codes, and GBK strings. Most important are two-byte sequences whose second byte is an ASCII letter, 0x81 0x41 against 0x81 0x61, along with `gbk("基金A")` against `gbk("基金a")`. The fold used by the index has to treat those bytes exactly as `equal_ignoring_ascii_case` does, and that probably means byte by byte. Whatever the right answer is, agreement with the scan is the requirement, which is why the model calls the same function.

The fold also has to keep length, so that equal keys mean equal texts under the case-insensitive comparison. I am relying on that in `list_find_row`, and the test would catch a fold that merges texts the scan keeps apart. Empty texts matter too, since freshly inserted rows have empty cells in columns 1 and 2 and searching for "" must find the first such row.

Beyond the test, the list type still needs a look to confirm that every path that changes cells, including the sorted insert, delete, clear and set-cell, keeps its index in step. The seed is fixed at 7 and every assertion except the per-step row count streams the step number, so a failure can be reproduced and located.